The randomized save/load test only makes channel events from packed short messages. Channels therefore always fit in four bits and data bytes never go past 0xFF. The typed constructors (note on/off, key pressure, control change, program change, channel pressure, pitch wheel) are never given the out-of-range or negative values that callers can pass, so nothing checks that such values save and load back as the writer keeps them.

The check on cut files is also weak. It flattens every track's text into one event list by splitting on separators. It should compare whole tracks, including their ends.

Today `random_sequence` makes every channel event with `event_new_from_short_message`, from `0x80 | kind << 4 | (random() & 0xFFFF0F)`. The mask keeps the channel inside the low nibble and each data byte at most 0xFF. The writer's handling of values it cannot hold is the masking of channels and data values to their bits. Random data never reaches that code through the constructors callers actually use: `note_on_new`, `control_change_new`, `pitch_wheel_new` and the rest. The header comment even promises "data bytes of up to 0xFF", which confirms how narrow the inputs are.

I want each channel kind built through its own constructor. The simplest form is two small tables of function pointers. The first holds the two-data-byte kinds in kind order (note off, note on, key pressure, control change). The second holds the one-value kinds from `PROGRAM_CHANGE` up to `SYSEX` (program change, channel pressure, pitch wheel). Indexing by `kind` and `kind - PROGRAM_CHANGE` only works if the kind enum runs in that order. The old `kind << 4` status arithmetic already relied on the same order, but I should still check the enum.

Each argument comes from a helper. Three times in four it returns a value below 0x100, so realistic values stay common. Otherwise it returns a raw 32-bit draw cast to `int32_t`, which can be huge or negative. I draw channel, first and second into named locals before the call. Argument evaluation order is unspecified in C++, and drawing inside the call would let the mt19937 stream differ between compilers, so seed 202 would not give the same files everywhere. The round-trip assertion against `describe_sequence(..., Kept::kAsWritten)` then tests that the kept bits match what the writer stores. I still need to confirm that the description masks these fields the way the writer does, since the references here are the old comment about values being cut to their bits and the writer test's expected bytes.

For the cut check, `events_track_by_track` splits each track text on ", " and "; " and concatenates everything into one list. It then asks that the cut file's list be a prefix of the whole file's list. This relies on no event text containing those separators, which is probably fragile once payload or value texts vary. It also drops each track's trailing "end" part, so end ticks of complete tracks are never compared.

I'll compare per track instead. Every cut track but the last must equal the whole file's track exactly, end included. For the last one, I take its text up to the final "; end" and require it to be a prefix of the matching whole track. If there is no "; end" the prefix is empty and the check holds trivially, which is acceptable for a track with no events. The bound that the cut may have no more tracks than there are chunk heads with a complete length field stays as it is. It now uses the cut's track list directly.

With the flattening gone, `events_track_by_track` has no callers and should be removed along with the `events` local. The comments shrink to match. The test name, the seed, the bit flip and the five-byte length lie stay as they are. After the change I'll run it and confirm that out-of-range constructor values round-trip through save and load without remarks. I'll also confirm that cuts landing inside a chunk's length field still yield only whole-headed tracks.